The remote mode of zorrun needs a firm contract for its arguments. `--remote` should accept only HOST:PORT, with both a host and a port present and the port a valid number in range. It should also refuse `--load`, because modules belong to the server. A bad address or that combination should end with status 2 and a plain message on stderr, before any script is touched. The remote tests also need to move off the old shared child-process helper to the one the zorrun tests now use, and still check the JUnit report with xmllint.

The remote test file starts a server in one temporary folder and runs zorrun as a child in another. It gets the child's exit status, stdout and stderr through `zortest::runChild` and `zortest::ChildResult` from the older child-process header. The JUnit report is checked through `zortest::xmllintAnswer`. The zorrun fixture header now carries its own `zorruntest::ChildResult` and `runChild`, which fork, chdir, send stdout and stderr to files, and read them back. The server tests are switching to it as well. Keeping this file on the old helper would leave two copies of the same machinery. So I include the fixture header in place of the old one and rename every `ChildResult` and `runChild` use to the `zorruntest` namespace.

The xmllint check needs care. The fixture has an `xmllint` member that strips the trailing line feed. But it belongs to `ZorRunFixture`, and `ZorRunRemoteTest` is its own fixture with its own `clientDir` and its own `zorRun`. So I call `runChild` directly with `ZOR_XMLLINT`, the xpath `string(//testsuite[@name='fail.txt']/@failures)` and the report path. I compare `out` with "1\n", because xmllint appends a newline after an `--xpath` answer, and print `err` on failure. `ZOR_XMLLINT` has to be defined for this test target in the build. I still need to check that it is, since the old helper may have found xmllint another way.

The real gap is in argument checking. Nothing in the remote tests pins down what zorrun does with a malformed `--remote` value or with `--remote` plus `--load`. Without that, a typo in the address can reach the connection code. It then fails there as "cannot reach the test server", or is read in some surprising way, instead of being reported as a usage error. Loading a module on the client is meaningless when the server runs the scripts, and that combination should be refused outright rather than ignored.

The edge cases I want covered:
- "device.lan", with no colon at all
- ":6500", with an empty host
- "host:", with an empty port
- "host:65536", one past the largest port
- "host:x", a non-numeric port

Each should give status 2 and stderr containing "--remote expects HOST:PORT". For `--load`, I pass a well-formed address "h:1" together with `--load a.so`, so the only fault is the combination. The message is "--load cannot be used with --remote". Every case names "s.txt", which is never written, so the checks must happen while parsing arguments, before any script is read or any connection is tried. Otherwise these cases would fail with a file error or a connection error instead. The existing test for unreachable servers and unreadable scripts keeps its status-2 expectations, so exit code 2 stays the single code for setup failures.

On the zorrun side, the address parsing probably has to split at a colon and demand non-empty text on both sides. It also has to parse the port strictly, digits only and within range, not with a lenient conversion that would take "x" as zero. The `--load` refusal has to see the whole command line, so it works whichever flag comes first. I need to look at where zorrun records loaded modules and the remote address, to decide where that check belongs.

The test should pin the exit status and the stable part of each message, report the offending address when it fails, and keep the existing verdict, script-error and example tests working unchanged under the new helper.